The simulated modem always registers under one fixed USB interface number. The device listing ignores a modem's diagnostic interface and shows only data ports. So the simulator cannot register a data port and a diagnostic port that get told apart. Each simulated port should carry the interface it stands for, so that the listing treats it like a real modem's port.

Today SimRegistration::Register builds its instance path as USB\VID_2E4D&PID_6502&MI_ followed by the constant kSimInterface ("02"), then the serial mark, pid and counter. Every registration therefore claims the same interface. The device enumeration now reads the driver's list of instances, drops any instance that kv::IsDiagInterface flags, and follows the PortName COM link in dosdevices to a character device. Whether a simulated port shows up as a data tty depends on the MI_ part, as well as on its PortName link in dosdevices leading to a character device. A single hardcoded value cannot serve both a data port and a diagnostic port. So I replace the constant with a per-registration m_interface and drop kSimInterface.

Register only builds m_instance when it is empty, so m_interface has to be set before the first call. Later changes to it would not take effect. I still need to check where m_interface is declared and set, that it has a sensible default, and that callers pass it as two hex digits to match the MI_ format. A test should register one simulated port with a data interface and one with the diagnostic interface. It should then check that only the data port's tty appears among the USB modem devices, and appears only once.